The file-command tests keep a one-line helper on their test rig that only forwards to the shared file-writing support. It adds nothing, hides where the fixture files come from, and duplicates a shared utility. I want the tests to write their fixture files through the shared support directly. Every test should keep checking exactly what it checks now.

Right now `FileRig::writeSong(name, text)` does nothing but call `testing_support::writeFile(folder / name, text)`. Two tests use it. The Save As test writes "old.nmd" before checking that saving overwrites it without a question. The Open test writes "song.nmd" with CRLF-terminated START/T90/note/END lines before loading it. A reader has to jump to the rig to learn that this is a plain file write into the rig's folder. That is exactly what the shared helper already says at the call site. So I'll drop the wrapper and call `testing_support::writeFile(folder / "...", ...)` inline. I won't keep it or move it into the shared support, because its only added value is the `folder /` join.

`path(name)` stays. It returns a string for comparing against paths the commands produce, which is a different job from writing fixtures. The contents must pass through byte for byte, and the "\r\n" endings in the Open fixture matter to the loader. Before removing the wrapper I still need to search the rest of the file for other `writeSong` calls. The test assertions stay as they are, so they still pin down the overwrite and the load-and-reset behaviour.